When the audio thread hits more reblock overflows than the log's queue can hold before the next print, the extra ones are counted but never printed. The printed lines then understate what happened: the print call's return value and the output cover only what was queued, so those overflows go unreported. Every overflow should be reported exactly once, with the excess printed as a single summary line, while recording stays wait-free on the audio path.

Right now the log keeps a fixed array of 64 records with hand-rolled written/consumed atomics. When the writer finds every slot in use, it bumps total and drops the record. print drains whatever is queued and returns that number, so a burst larger than capacity between prints simply vanishes from the output. Only count() still shows it. I want a separate atomic counter, unqueued, that record increments whenever the queue is full. print reads it with an exchange to zero, so a concurrent record is neither lost nor counted twice. print then adds one line, "reblock overflow, <n> more not itemised", after the itemised records, and returns the sum of both.

I'm replacing the bespoke ring with the project's SpscRing<Record>, sized to capacity in the constructor. That allocation happens at construction, not on the audio path, and it removes a second copy of the index logic. The writer stays the sole producer, and printMutex still makes print the sole consumer. One test should record capacity + 6 overflows and then print. It should check that print returns all of them, that there are capacity + 1 lines, that the last itemised record is followed by the "6 more" line, and that a second print returns 0. A threaded test should run 100000 records against a printing loop and check that the returned counts add up exactly.